When the operator switches pages and answers Yes to saving changed settings, a save that fails, for example because the settings file is read-only, must not leave the program believing the settings are saved. The "settings changed" state should survive the failure so the question comes back later. The page switch itself should still go ahead. This needs a test.

The page-switch tests use RecordingHooks, whose ConfirmSaveSettings only records "settings?". The existing table test expects settingsChanged to end at 0 for every command whose rule asks about settings. That checks the successful path. Nothing models a save that fails. On the settings side, SaveSettings is meant to return false, name the path and reason in a dialog, and leave settingsChanged at 1. The page switch must not undo that, probably by clearing the flag after the question has already run.

I'll give the hook a saveFails switch and a pointer to the ConsoleState, and have it put settingsChanged back to 1 from inside the question. That mimics what a failing SaveSettings leaves behind without touching the file system in this test. The new test builds Fixture(true, false) and runs kByDate. It pins down two things: the calls are still "settings?" then "page 3", so a failed save does not block the page, and the flag stays 1. The pointer defaults to null and is read only when saveFails is set, so the other tests are unaffected. I still need to check where the page switch clears the flag, so that it happens before the hook runs.